Task callbacks and scene lookups take a raw `Task**`, a double pointer into a task list slot. This is easy to misuse and hides what a slot actually is. Every scene callback and helper should instead take a proper task handle type. That way the task list API is typed consistently across scenes, and owners can hold handles by value.

Today each scene (TrialResult, EventResult, Opening, Ending, MenuScene, and GameOver and ThanksPage in their declarations) registers static callbacks of the form `void f(Task** handle)` and recovers its object through `GetTaskScene(handle)`. The benchmark shows what the handle looks like underneath. The owner keeps a `Task*` slot, passes its address to `AddTask`, and a callback reaches the task data as `(*handle)->data`. Passing a bare double pointer gives no type of its own to the slot. The task list API probably moves to a `TaskHandle` struct that holds a `task` member, so handles become `TaskHandle` values, such as the `handles[256]` array in the benchmark, and callbacks receive a `TaskHandle*`.

In this file I only change the local `SceneOf` helper and the three callbacks, `Update`, `NameEntryUpdate` and `Render`. Their bodies pass the handle straight to `SceneOf`, so no logic changes. The header declarations and every other scene have to change in step with this. So do `GetTaskScene`, `GetSceneTaskData` and `SetTaskHandleCallback`, whose signatures I still need to check. The build catches any callback I miss. The benchmark should still count frames through `handle->task->data`.